The logging code lives in a top-level `KestravaLogger` namespace, while the rest of the project uses nested `kestrava::...` namespaces. The clock and other platform helpers are also being regrouped under a platform namespace. The logging code, including this file sink header, should follow the same scheme so that names are consistent and easy to find.

The `FileLogSink` header declares its class inside `KestravaLogger`. It takes a `const kestrava::SystemClock&` that defaults to `kestrava::realSystemClock()`, and it keeps that reference as its `clock` member. The `SystemClock`, `realSystemClock`, `NonCopyable` and `ticksPerSecond` helpers are moving into `kestrava::platform`, so the old qualified names will stop compiling. I am placing the logging types under `kestrava::logging`, which matches `kestrava::model` and `kestrava::audio`. I am not adding a namespace alias to keep the old names alive, because that would only keep two spellings of the same thing around.

In this header the only edits are the namespace block and its closing comment, plus the clock type and the default argument. The rotation behaviour and the `reopenDelaySeconds` value stay as they are. Every user has to move with it: the Logger, the LogTracer, the instance config's `logger` member, the forward declaration in InstanceAccounts, and the matching .cpp files. This file sink's .cpp probably needs the same treatment. Any remaining `KestravaLogger::` references in tests or other code still need a search. No behaviour changes, so the existing tests only need to build and pass against the new names.